Several tool tests each carry their own copy of the same popen-based helper, which runs the command, collects stdout and decodes the exit status. The copies differ in buffer size and in how a failed popen is reported. This test file should use one shared helper instead.

Right now this test file declares its own RunResult struct with a status of -1 and an out string. RunTool builds the command line from PELRION_DB_BIN, the arguments and "2>/dev/null", then opens it with popen and reads stdout through a 512-byte buffer. It stores WEXITSTATUS when the child exited normally and -1 otherwise. If popen fails it returns the default result without reporting anything. The other tool tests repeat this logic with a 4096-byte buffer, and some of them call ADD_FAILURE when popen fails, so the copies have already drifted apart.

The plan is to include support/run_command.h, alias test_support::RunResult, and have RunTool return test_support::RunCommand on the same command string. Callers here use only status and out, which I expect the shared struct to keep, so they should need no changes. I still need to check how RunCommand handles a failed popen, since the old silent -1 could change. An existing test that expects a nonzero status for bad usage would catch any change in status decoding.